When a split produces recovery data, the checksum list takes each piece's digest from the recovery reading, and the piece writer skips its own per-piece hashing. The list should always take piece digests from the piece writer's own reading of what was written. The split's behaviour should be the same whether recovery is on or off.

Today PieceWriter takes a ChunkDigests::Digests mode. SplitRun passes WholeOnly whenever recovery_ is active. In that mode ChunkDigests runs only the whole lane, EndPiece drops piece boundaries, and Seal fills the list from recovery_.PieceDigests() instead of pieces_.PieceDigests(). So two code paths decide where piece digests come from, and the recovery path trusts a separate reading of the data. I could keep the enum and always pass PiecesAndWhole. But an option with one caller and one value only leaves perPiece_, Lanes() and the zero-thread Lane as dead branches. So I'm removing the mode entirely. ChunkDigests then always runs both the piece and whole lanes with readers set to 2. Both constructors take only the size, and Seal always reads pieces_.

Recovery PieceDigests may still be used elsewhere, so that needs a look. A test should split with recovery enabled and check that the listed piece digests match digests of the pieces as actually written. It should also check that the whole digest is unchanged.